The X11 driver thread holds the window lock for longer than it needs to. While the lock is held, the program cannot draw. Within that span the thread still asks the X server for things and waits on the reply: it reads _NET_WM_STATE when the window-manager state changes, and it takes a key-state snapshot after key or focus events. Each of these round trips holds the program up for as long as the server takes to answer. Any work that talks to the server should happen before the lock is taken. Event handling and key-state behaviour must stay exactly as they are now.

At present pump() reads every pending event with XNextEvent and hands each one straight to handle(). The driver thread calls pump() while holding host.lock(), and it calls keys_down() under that same lock. When handle() sees a PropertyNotify for _NET_WM_STATE, it calls handle_state_change(), which runs read_atoms() against the server. keys_down() asks the server for key states whenever key_snapshot_stale_ is set. handle() sets that flag itself, but only when the events are handled under the lock. As a result, every server round trip happens inside the locked region.

I want to split the work into two steps. collect() drains the queue outside the lock, and dispatch() handles what was collected under the lock. collect() also does the work for those two round trips. It marks key_snapshot_stale_ for key, focus, keymap and mapping events, so that a keys_down() call made before the lock sees the flag. It also reads _NET_WM_STATE right when the PropertyNotify arrives and stores the atoms in wm_states_, in event order. dispatch() then walks inbox_ with a running index into wm_states_ and passes each stored vector to handle_state_change(), which now takes the state as a parameter. The PropertyNotify case in handle() becomes a no-op. pump() keeps its old meaning by calling collect() and then dispatch().

One alternative is to defer only the handling and leave handle() unchanged, but then the read_atoms() call would still run under the lock. Another is to coalesce several state changes into one read. I keep one read per event instead, so every transition is handled exactly as before. Extension events, such as the MIT-SHM completion, have to be offered to hooks_.other_event in collect() and not queued. A wait for the completion inside dispatch() must find it, and it concerns only this thread. Reading the state at collect time rather than at handling time is a small change of timing, and it is no less correct.

The driver loop needs to call collect() and then keys_down() before host.lock(), and dispatch() in place of pump() under the lock. The wake path needs the same split. The header needs the new members and the new handle_state_change signature. In tests I would pin down three things: fullscreen toggles via _NET_WM_STATE still update fullscreen_shown_; several state events in one batch each line up with their own stored state; and key states are refreshed after a focus change.